The tests for `base::ClearReadOnly` and `base::ClearReadOnlyRecursive` live only in the Linux-only test file. They set and read mode bits directly, with chmod and exact octal modes. As a result, the Windows build, where the read-only attribute matters most, never exercises these functions.

These tests should run on every platform and check the read-only state as the system itself reports it. They should still confirm that:
- files in a tree become writable;
- a missing path fails;
- folders keep their own read-only attribute where the file system keeps one.

Today the Linux-only test file covers both functions. It chmods files to 0444 and a subfolder to 0555, calls the function, and compares `ModeOf` against 0644 and 0555. Those numbers are Linux permission bits. The same assertions cannot run elsewhere, which is why they sit in the file whose header covers "removal against the mode bits behind the read-only attribute". The shared file-removal test file, which builds on every platform, has no coverage of these functions at all.

I could wrap the chmod and mode checks in platform conditionals, but that writes each test twice. The platform layer already has `platform::IsReadOnly` and `platform::SetReadOnly`, which take a UTF-8 path and report or set the attribute the way the system keeps it. On Linux that is probably the write bits. So I add two small helpers to the shared file. `ReadOnly` wraps `IsReadOnly` and expects it to succeed. `MakeReadOnly` asserts that `SetReadOnly(path, true)` succeeds. The tests then only ask "is it read-only?" and no longer demand exact modes. That is weaker than checking 0644, but it is the property the functions promise.

The folder case needs its own test. Under Wine the file system keeps no read-only attribute on a folder, so I mark the folder read-only, read it back, and skip with `GTEST_SKIP` when it did not stick. If it did stick, I check two things after a recursive clear: `b.txt` is writable and `tree/sub` is still read-only. On Linux a folder without write bits blocks deleting its children, so the test must make the folder writable again before `TempDir` tears the tree down.

Next, I strip the two tests from the Linux-only file. Its header comment now only speaks of overlong and non-UTF-8 names. The `sample_tree` include and `using MakeTree` go away, since nothing there uses them any more. The shared file gains an include of `platform/file_system.h`.

The tests should pin down the following:
- Clearing a read-only file makes it writable.
- Clearing an already writable file still returns true.
- A missing path returns false for both functions.
- The recursive form clears files at every depth of the sample tree.
- The recursive form also works when handed a single file.
- Folders keep their own attribute wherever the file system can hold one.